When an install or sign-in call carries a secret, every event and answer it sends back is masked by value. If the secret happens to equal a word the product writes itself, such as a stage's task id, a status like "unverified" or "already-installed", an error code, or the loopback address "127.0.0.1", those fields arrive as "[REDACTED]". The page then cannot match tasks, read outcomes or open the dashboard. Fields the product writes should come through unchanged. Texts that can carry what children or services printed, and any field not known to be the product's, must stay masked.

Today `MaskingApp::emit` runs `secrets_.apply` over the whole payload of every event a secret-holding call sends. `answer` does the same over the resolved value or the rejection. That is a plain by-value replacement: wherever the secret's text appears, in any field, it becomes "[REDACTED]". For free-form texts this is what we want. But the payloads also carry fields the page acts on, and the product fills those from its own tables: `taskId`, `status`, `moduleId`, an error's `code`, codex's `compatibility` and the desktop `status`, kestrune's `address` and `port`. A key that equals "stage-venv", "unverified", "already-installed", "VERSION_CONFLICT" or "127.0.0.1" wipes those out. A progress event then no longer names its task, and an error code no longer matches anything the page knows.

Dropping masking for short or common-looking secrets would not work, because the secret can be anything. Masking by value at all is there because children and services may print it. What separates the two kinds of field is who wrote the field, not what the secret looks like. So I route event masking through a helper that knows the event name, and answer masking through one that knows the command and whether the call resolved. I keep both in a separate unit, `product_texts`, so the registry only calls `mask_event_by_value` and `mask_answer_by_value`. Each keeps a list of fields known to be product-written for that event or command and applies the mask everywhere else. The default stays masking. A field added later, like a `detail` on a progress event or a `note` in an answer, is masked until someone lists it. An event name the helper does not know gets full masking.

Some fields are mixed and need care. `message` on progress events and errors can quote a child's output, so it stays masked. Codex's `version` comes from the CLI's own `--version`, so "codex-cli unverified" is masked partially, and so is the desktop `version` and `message`. The desktop's `packageName`, `applicationUserModelId`, `storeUri` and `errorCode` are the product's. Config and backup paths are built by the product and stay as they are, even with "127.0.0.1" inside a home directory. Kestrune's `dashboardUrl` keeps the address the product builds, but its token fragment still goes through the mask. On a VERSION_CONFLICT rejection, `currentVersion` reports what is installed and stays masked. For `login_tovrel`, an error's `code` is the product's, but a resolved account comes from the service, so `accountName` and even a `code` field there are masked.

The paths that stay as they are: an exception still goes through `secrets.apply` on the composed string. A call with no secrets still uses the raw app handle. `answer` now needs the command name, so `run_body` passes `entry.name`.

The registry test should pin each of these per case. It stubs the body with `replace_command_body_for_tests` so it emits one event and returns one outcome. The secret goes in the array form of the request. The test checks the event as shown, resolve versus reject, and the answer as the page sees it. The cases cover a hermes task id, the kestrune address and task id, codex compatibility, desktop status, error code, an unknown field, and the sign-in code and account.

Beyond the registry, the install suites should show the real flows: codex with keys "unverified" and "already-installed", hermes with "stage-venv", and a failing stage whose JSON reason names a token, and kestrune with the loopback address and task ids. The events and answers should be exactly those of any other key.